When the Dravlin service stops accepting the stored token (expired or revoked), the app stays signed in. A credits refresh that comes back 401 is treated like any other answer, and after that every cloud drawing and every publish fails with no clear reason given. The app should sign the user out and say "Your sign-in has expired — sign in again." It should do this only for a 401, and only if the token that was refused is still the one stored. A 403 must not sign anyone out. A balance that is still on its way must never land on a different sign-in.

Today `refreshCredits` hands every finished reply to `applyBalance` and then emits `creditsRefreshed`. A 401 body such as `{"error":"unauthorized"}` parses as a JSON object and goes down the same path, so `signedIn()` stays true, the token stays in the keychain, and the username stays in preferences. Nothing tells the user their token is dead. I want a received reply with `httpStatus == 401` to take a separate path. That path calls `signOut()` and then `setAuthError` with the expiry message. It does not apply any balance, and `creditsRefreshed` is still emitted so callers waiting on it finish.

There is a race to handle. A refresh can go out with token A, and the user can sign in anew while it is pending, which stores token B. A late 401 is about A and must not undo B. So I capture the keychain token when the request is sent. In the handler I sign out only if `m_signedIn` is still true and the keychain still holds that same value. I could instead keep a sign-in generation counter, but comparing tokens matches what the refusal is actually about. It also needs no new state beyond the lambda capture. I use only 401 and not 403, because 403 means the token is valid but not allowed to do this, and signing out would be wrong.

Cancelling in-flight refreshes when signing in is the other half of the fix. In `exchange`, once a token comes back, I cancel pending refreshes before storing the new token. Otherwise an old balance, or an old 401, arrives under the new identity. While I am in `exchange`, a replaced exchange job is only cancelled today and then stays parented to the account. It should also be `deleteLater`'d so it does not linger as a child.

In the tests, `aRefusedTokenSignsOut` is data-driven over three cases: a plain 401, a 403, and a 401 where the test swaps the keychain token while the server holds the reply. For each case I check `signedIn`, whether the keychain still has a token, the username, and `authError`, including the exact message text with its em dash. The existing mid-request test for ending the account gets a third row, "signed in anew". In that row a successful exchange via `completeSignIn` must close the pending refresh connection, and `creditsRefreshed` must still fire exactly once, as it does after `signOut`. The deleted case still expects zero emissions.

Separately, `JsonReplyJob` is moving onto a shared reply job with a size cap. The exchange tests now pin exact errors for a cut-off reply and for one over 64 MiB, and check that a replaced exchange's connection is dropped and its job is gone once deferred deletes are processed. My handler relies only on `reply.received` and `reply.httpStatus`, which keep their meaning across that rewrite. Still, it is worth checking that a 401 body still arrives as received, since HTTP error statuses are documented as not being failures.